When the operator presses Go and the station refuses a unit, the unit must fail in red, the operator must be told why (which file, which key), and nothing at all may be sent to that unit. Today only one refusal is checked at the window: a settings file the numbers cannot be stored in. Even that case only confirms that no EEPROM write goes out. Other refusals are not covered: a half-typed vendor and product ID, or a used-up RFID range. Any access or register traffic sent before the refusal would also go unnoticed. A refused unit should be left untouched.

The current window test, NumbersThatCannotBeStoredFailTheUnitAndSayWhy, makes TX.ini read-only and clicks Go. It expects lblResult to read "FAIL" in red and exactly one error naming the path and "read-only". It also expects zero sets of op::kRfEepromWrite. That last check is narrow. A refusal that comes only after the unit has been opened or had registers set would still pass, as long as the final EEPROM write is skipped. The promise to the operator is stronger than that: a refused unit is sent nothing.

I also want the other refusals held to the same promise. A vendor ID typed without a product ID should be refused with "enter both vendor ID and product ID". An RFID counter pushed to the end of its range should be refused with "RFIDs used up: TXRFIDINFO". These decisions probably sit on the Go path in TForm1, and I still need to look at whether each check runs before anything reaches the receiver. If any check runs after access or register traffic has gone out, it has to move ahead of all sending. The tests will show that.

Rather than write three near-identical tests, I turn the existing one into ARefusedUnitFailsSaysWhyAndIsSentNothing. It uses a small table of cases. Each case has a description, a function that sets up the refusal, and the text the error must contain. The refusal functions are capture-free lambdas, so they convert to plain function pointers. The cases are: making the path owner-read-only; calling edtVID_SET->SetValue(0x1BCF) and clearing edtPID_SET; and calling TxRfidGen->SetIncCurrentRFID(0x7EFEFE). Each case gets a fresh Station, FormActivate and setUpNumbering, so no state leaks between them. SCOPED_TRACE names the failing case. Only the read-only case must also mention the file path, so I compare the function pointer against cases[0].refuse. The permissions are restored at the end of every iteration so the temporary directory can be cleaned up.

The key assertion changes from counting EEPROM writes to requiring that testsupport::setOperands(st.rx) is an empty vector, after the transcript has been cleared just before the click. That pins down "nothing at all", not just "no write". An ASSERT inside a void lambda only returns from the lambda, which is acceptable here: a failed setPermissions is still reported.

The same promise holds outside the window test, in the X11 test where PageDown opens a refusal dialog. There I record the transcript length before pressing and again when the dialog appears. Within that slice, no line may contain " set 01 2B ", " set 01 07 ", " set 01 21 " or " set 01 04 ". That covers the access, register and write traffic end to end in the real process.